The master-list fuzz harness no longer matches the reader's interface. The decode and master-list readers are moving away from owned containers: the caller supplies the decode area and receives entries through a callback. The harness must be brought in line so it keeps building and still checks entries.

Today the harness passes brannock::kMasterReplyArea straight to decode_datagram. It takes back a MasterList whose entries vector it counts. It traps when the entry count times 7 plus the 4-byte status exceeds the decoded size while entries is non-empty. The reader now seems to hand each address and port to a callback, and decode_datagram seems to take a caller-owned buffer. The other fuzzers, which use a static unsigned char area, suggest this. So I need a buffer of kMasterReplyArea bytes. I make it static so each fuzz iteration doesn't put that array on the stack.

I keep the size invariant as it is, now driven by a counter in the callback. The callback also gets new checks. An address longer than 15 characters or a port longer than 5 traps. Calling strlen on them makes the sanitizer flag any text missing its zero byte, which matters now that the reader writes into a borrowed area. The zero-entry case must stay exempt.